Direction codes are spelled differently from file to file. Some files reach into GameMath, some into CObject, some keep their own local constants, and some use bare hex such as 0x1010 or 0x1418. The camera code should read its look directions from the single shared set the other game files are moving to. That way one direction has one name everywhere, and the values cannot drift apart.

Right now the camera file defines kLookUp, kLookDown, kLookLeft and kLookRight from GameMath::kDirUp, kDirDown, kDirLeft and kDirRight. Other files are being moved onto a common directions header. The projectile, item-action, push-out, finder and submenu code already drop their private copies, CObject::kUp and the hex masks for it. If the camera keeps pointing at GameMath, GameMath stays a second source for the same codes. I'll include framework/core/directions.h and set the look constants from the unqualified kDir names.

I'll keep the kLook aliases rather than replace every use. The values they carry (258, 1032, 4112 and 16388 going by the projectile file's comment) should be identical, so camera behaviour must not change. It still needs a look whether the GameMath constants are used anywhere else or can go. I should also confirm that the unqualified names resolve without ambiguity where GameMath is also visible. A test only needs to pin that each look constant equals its shared direction code, and that camera look-ahead in each direction moves the same way as before.